Some test rows in the file-parsing tests build their input with joinLines and rely on its default separator. The rows "LF line ends", "bad line at 300" and "short setpoint file" need LF-separated text. They should pass the "\n" separator explicitly so their input stays LF when the helper's default changes.

Several data rows build file contents from line lists with joinLines. Some already pass "\n" explicitly, such as "blank lines between". Others call joinLines with no separator and take whatever the default is. Joining with "\n" is now becoming an explicit choice rather than the helper's implied behaviour, so probably the default separator is changing, likely to CRLF to match the generated parameter and setpoint files. If so, the "LF line ends" row would no longer contain LF line ends, and it would test nothing. The invalid-line and truncated-file rows were also written against LF-joined text, and they could behave differently.

I will pass "\n" explicitly at each call that relied on the default, rather than wrap the helper or keep the old default. That keeps each row's intent visible where it is written. I still need to check any other joinLines call that omits the separator and confirm which line ending each one means to test. Each row's expected error, including None for "LF line ends", must stay the same.